Adding a user to a users list that has text after an end-of-file mark loses that text, because the list is rewritten only up to the mark. Before rewriting, the old list should be kept in the backups folder under a name like "USRS-<moment>.kvldat", keeping its own extension. Today the backup routine gives every copy a ".kvr" name, which only suits routine files.

RespaldarArchivo copies a file into the backups folder as the base name plus a "yyyyMMdd-HHmmss" stamp. It strips a ".kvr" suffix if there is one and always writes ".kvr". The collision suffix "-2", "-3" also hardcodes ".kvr". That is fine for routines like "20230102Ana.kvr". But if I call it from AnexarUsuario to keep "USRS.kvldat" before the rewrite, the copy would come out as "USRS.kvldat-<stamp>.kvr", which is wrong. I will take the extension from QFileInfo's suffix(), use completeBaseName() for the stem, and put the stamp and any collision number between them. That way both file kinds work and nothing is special-cased.

completeBaseName keeps any inner dots and drops only the last suffix, so ".kvr" files still come out exactly as before. One edge case: a file with no suffix would get a bare trailing dot, but both callers have extensions. The users test should check that exactly "USRS-20230102-183005.kvldat" is created with the old bytes unchanged, and that the notice names that relative path.